The parameter and local variables that carry a `WindowSpec` are all named `spec`, in the backend interface, the SDL backend, the script driver, the free-function wrapper and every caller. Loops over `ControlSpec` in the dialog code use the same name. The word says nothing about what the struct carries, and it is used for two unrelated types. I want a clearer, consistent name throughout, with no change in behaviour.

Today `SdlBackend::CreateGameWindow(const WindowSpec& spec)` reads `framed`, `fullScreen`, `titleCp932`, `x`, `y`, `width` and `height` from `spec`. It builds the SDL flags from them, creates the window, and stores `clientWidth_`, `clientHeight_` and `fullscreen_`. The struct describes where the window sits, how big it is and how it is framed, so I am renaming the parameter to `layout`. A rename of the type itself would ripple much further, so I am keeping the type name.

This is purely a rename, so every expression stays the same with the identifier swapped. That covers the borderless and fullscreen-desktop flags, the `SDL_CreateWindow` arguments and the stored client size. For consistency I also change the other places that use the name:
- the declarations in `Backend`, `SdlBackend` and `ScriptDriver`
- the `plat::CreateGameWindow` wrapper and its header
- `CWindMain::CreateMain`, which keeps its `framed = screenW > 640 && !fullScreen` logic
- the dialog helper's `ShowGameWindow`
- the script driver tests
- the `ControlSpec` loop variable in `OpenDialogState`, even though that one is a different type

Parameter names do not matter for overriding, so the `override` declarations stay valid either way. The main risk is a missed or partial rename inside one function body, which would fail to compile or silently bind to another `layout`. I will grep for any remaining `spec` uses, probably in other backends too. The existing tests that create windows through `CreateGameWindow` should pass unchanged, and no new test is needed.